The texture registry has four problems. A picture that fails to load is read and announced again on every request, even when nothing about the file has changed. Clamped textures draw a dark fringe round every picture. How large a picture may be depends on whatever the decoder happens to accept, not on what the renderer can actually take. And nothing caps the total memory that pictures may use.

Wanted:
- A failed file is retried only after it appears or changes.
- Clamped textures stop at their edge texels.
- Pictures wider or taller than the renderer and the game allow are refused.
- Pictures that would exceed a total byte allowance are refused, while everything within it still loads.

Today getTexture first checks find. On a miss it prints "Loading texture …", calls upload and stores the result with add, even when that result is 0. Because find treats a stored 0 as absent, a missing or broken file goes through the whole load again on every request. Each time it opens the file, tries to decode it and prints both fragments. The loaders call image.load with only the path and the row-order flag, so the only size check is whatever the decoders do internally. The old test relied on that: an 8193-pixel-wide PNG failed only because the decoder rejected it. wrapMode returns GL_CLAMP for non-repeating textures, which blends the border colour into the outermost texels.

For retries, I don't want to give up on a failed file for good. A texture can show up later, as the late.png case shows. I also don't want to keep decoding a file that hasn't changed. I'll record a small stamp when a load fails: whether the file exists, its size, and its modification time in nanoseconds. I'll keep it in a map beside the cache. Each later request costs a single stat. If the stamp matches, getTexture returns 0 silently. If the file has appeared, grown or been touched, it is loaded again. A successful load erases the stamp. Size alone would miss a rewrite of the same length, so the modification time has to be part of it. The test should set the time forward explicitly rather than depend on the filesystem's timestamp granularity.

For size, the limit is the smaller of GL_MAX_TEXTURE_SIZE and a game-wide side constant in a shared header. I'll pass it into both image loaders so they can refuse before decoding the full pixel data. The same applies to the byte allowance. The registry holds a count of the picture bytes left, with a default taken from the shared header. The count is passed by reference to upload, and only a picture that actually loads subtracts its RGBA size. Doing the check inside load, instead of after decoding, keeps an oversized file from allocating its pixels at all. The new load signatures for PngImage and TgaImage still need doing, along with whatever else calls them. A picture that exactly fills what is left has to be accepted, so the comparison must allow equality. The repeatWrap comment and the getTexture comment in the header also need updating.

Some edge cases matter. The side limit applies to either axis, so limit+1 by 1 and 1 by limit+1 must both fail while limit by 1 loads. This must hold for PNG and TGA alike. A TGA that decodes but is not 32-bit still returns 0; its bytes are not subtracted by then, since the bit-depth check comes first. The test can still reach the undecodable cases through text, truncated and 8-bit files, with the wide-PNG case moving to its own test.

Tests should pin down several things. First, the first attempt on a missing file prints both fragments and a second attempt prints nothing. Once the file appears as junk it is tried once, then stays quiet. A same-size rewrite with a later modification time is tried again. A real PNG written afterwards loads, prints and lands in the cache. Next, the side-limit grid is checked against the renderer's reported maximum. Non-repeating textures must report GL_CLAMP_TO_EDGE on both axes. Finally, a registry built with room for exactly two 4×4 pictures takes a PNG and a TGA, then refuses a third and even a 1×1. The game's own registry must still load that third file, which shows the allowance belongs to each registry rather than being global.